The level meters repaint every time they are updated, even when nothing on screen would look different. The meters are updated about 40 times a second, so an idle program keeps redrawing silent meters without pause. A meter should only repaint when its bar, its hold mark, its readout or its clip mark would actually change. The readout should still match the hold mark it labels.

Right now `LevelMeter::showPeak` folds the new peak into `levelDb_`, runs down `holdLeftMs_`, and may lower or reset `holdDb_` and light `clipLit_`. Then it calls `update()` without any check. A silent input keeps the level pinned at `kFloorDb`, yet every call still schedules a paint. Small drifts in `levelDb_` that land on the same pixel also cause a repaint. What decides the picture is not the double values but the pixels and text that come out of them. So I'll capture that picture before and after the state update, and only call `update()` when the two differ. The other route would be to compare the raw dB values. That would still repaint for changes of less than a pixel, and for falls below the floor that draw nothing.

The snapshot holds the x of the bar, the x of the hold mark, the readout in tenths of a dB, and the clip flag. A level or hold at or below `kFloorDb` maps to a sentinel, because it draws no bar or mark wherever `xOf` would put it. The readout needs care. Today paintEvent formats `holdDb_` to one decimal directly. To make the snapshot's rounding and the text agree, paintEvent should format from the same rounded tenths value. Otherwise a hold that changes by less than what the compare catches could draw a different digit. The header needs the snapshot struct, with a defaulted `==`. A test should install a paint-counting event filter and check four things. Repeated silent peaks paint nothing. A first real peak paints once. The same peak again paints nothing. A fall or a clip paints again.